Two places build the same start configuration for the fake camera fleet: the camera-probing benchmark and the `World` test fixture. The copies have already drifted; the benchmark's copy carries a top-level instance id and the fixture's does not. I want one shared builder in the camera support code so both always start identical fleets.

Right now `camerasConfig()` in the benchmark loops over `kCameras`. For each index i it writes a device "C<i>" whose hlsUrl points at the answering port with "/cam/<i>". It wraps them in table "T" with interval 1, the "state" tag and a top-level `"id":"inst"`. `World::Start` in the other file builds nearly the same JSON with a caller-chosen interval, but without the id. `benchsupport::Cameras` already owns the listening port and, probably, the camera count in `n_`, so it is the natural place for a `StartConfig(port, interval)` method. A free helper would need the count passed in separately.

Moving the benchmark onto the shared builder drops the `"id":"inst"` field. `World::Start` already starts cameras without it, which suggests the driver tolerates that, but I still need to check that nothing reads the instance id. I should also confirm that the `cameras` object is built with the same count as `kCameras`, since the loop now uses `n_`. The interval is a string spliced raw into the JSON, so callers must pass a valid number. A test should pin down that the config lists devices "C0" through "C<n-1>", each asking for "/cam/<i>" at the given port, and that the benchmark's start request is still accepted.